When a game font that is already in use changes on disk, the messages about it are unclear. A file that is deleted or turned into a folder is not reported plainly. A missing font is blamed on "it cannot be read" instead of saying it was not found. A broken replacement is described as though the built-in font takes over, when the font loaded before actually stays. Each change to a watched font should produce exactly one accurate line: "Font reloaded: PATH" when the new file works, or a warning that gives the real reason and says the earlier font is kept.

Today `FontLibrary::Open` returns a `FontFace&` and falls back to the built-in face when anything goes wrong. Both `Get` and `ReloadChanged` call it. A missing file makes `file_size` throw, so the problem text becomes "it cannot be read". `ReloadChanged` asks `watched.version.Changed` and then compares the returned face against `builtIn` to decide whether to swap it in. Open probably logs its own "cannot be used … drawn in the built-in font" warning. That text is wrong during a reload, because `byPath[key]` keeps the old face. A successful reload also logs nothing.

The root cause is that `Open` both decides the outcome and phrases the message, but only its caller knows whether this is a first load or a reload. So I will make `Open` return a `const FontFace*` and pass the reason back through a `std::string& problem`. It returns null on failure and leaves the wording to the caller. The alternative the code suggests is to keep the reference and test it against `builtIn`. That hides the reason and forces a single message for two different situations.

Inside `Open`, a `WhyNotARegularFile` check runs first. A missing path then reads "the file was not found" and a directory reads "it is a folder, not a regular file", instead of both falling into the catch. The size limit and `FontFace::Open` keep their own problem texts. For example, a truncated file reports a needed table as missing or cut short.

`Get` logs the "cannot be used … drawn in the built-in font, DejaVu Sans" line itself, so the existing broken-font test only changes its missing-file reason. `ReloadChanged` moves to `version.Look`, so it can tell `FileLook::Same` from `FileLook::Gone`. For `Gone` it skips opening and takes the reason from `WhyNotARegularFile`. On failure it says "cannot be reloaded (why); its text keeps the font loaded before." If the built-in face was standing in already, it says the text is still drawn in the built-in font. On success it logs "Font reloaded: " plus the key. I also need to update the header comment to describe these lines.

The edge case that matters most is repetition. A deleted file or a folder stays in that state across every later poll. It must be reported once, not on every frame. Since `FileVersion` waits for a change to settle, a single poll may also report nothing yet. I am relying on `Look` to return `Gone` once and then `Same` for an unchanged missing path; that still needs a look in its implementation.

The test builds a table of cases: deleted, replaced by a folder, cut to a third of its bytes, and overwritten with the built-in font's bytes. Each case runs in its own temporary directory, starting from the DejaVu subset in the fuzz corpus, which it reads through `MARROWVANE_SOURCE_DIR`; this needs `<fstream>` and `<iterator>`. A helper captures stdout over three `ReloadChanged` calls, so settling cannot cause a missed or doubled line. Each failing case must print exactly one `[Warn]` line with its specific reason, and `Get` must still return the first face. The replacement case must print exactly the `[Info]` line, return a different face, and have the built-in font's glyph count. In every case, three more polls must print nothing.